The smart sibling analysis and the attribute writer take folders as QUrl, even though they only ever work on local directories. Every caller wraps a path with QUrl::fromLocalFile, and the code unwraps it again with toLocalFile. The tests are full of this too, for example url("New 1").toLocalFile() just to reach a plain path. The analysis, the attribute writer and the tests should all take local paths directly, so that callers no longer round-trip through URLs. Behaviour must stay the same: which siblings count, which are skipped, and the log lines that report them.

Right now `SmartSiblingAnalysis::siblingColorizations` and `isSiblingFolder` take `QUrl`. `standardizedPath` turns a URL into a path with `QDir::cleanPath(url.toLocalFile())`. `isSiblingFolder` compares the two cleaned paths, then runs `std::filesystem::symlink_status` on `candidate.toLocalFile()`, and counts only a real directory with no error as a sibling. The batch API, `Batch::siblingColorizations` and `Batch::remember`, already works on `QString` paths. So the URL form exists only at the outer edge, and everything inside converts straight back. The same pattern shows up in `styleFolder`, which builds `QUrl::fromLocalFile(folderPath)` only to hand it to `ExtendedAttributesManager::writeSettings`, and in `SmartPainter::paint`, which takes `QList<QUrl>` and immediately calls `toLocalFile()` on each entry.

The cause is one mixed boundary. Nothing here can act on a non-local URL, and such a URL would quietly become an empty path. Taking a path makes the real contract explicit. I will switch `siblingColorizations` and `isSiblingFolder` to take paths, and `standardizedPath` to take a `QString` and just clean it. The painter gets a list of folder objects that give back their path through `path()`. I considered adding `QString` overloads next to the URL ones, but that keeps two entry points with different conversion rules. A clean switch leaves one form and lets the compiler find every caller.

One subtle point is that `siblingColorizations` currently cleans the URL's path before handing it to `Batch`. With a path argument I plan to pass it through unchanged. That means `Batch` must cope with a path that is not tidy, such as a trailing slash. I probably want to check how `Batch` derives the parent and the folder's own name before relying on that. The `isSiblingFolder` comparison keeps cleaning both sides, so "a/" against "a" still counts as the same folder and returns false.

Callers have to follow: `styleFolder`, the painter, and the benchmark helpers that build folder lists. `makeFolders` and `styleBatch` need their lists retyped. `writeSettings` must take a path as well. Its other callers across the project still need a look, because they will stop compiling until they do.

In the test file I replace the `url()` helper with `path()`, which returns the joined path under the temporary root. Every `url(x).toLocalFile()` simply becomes `path(x)`. The trailing-slash case becomes `path("a") + "/"` instead of a URL rebuilt from a string. The test names and expectations stay as they are.

The tests should keep pinning down the cases that matter. A plain sibling counts. The folder itself does not count, with or without a trailing slash. A symlink to a directory is rejected because `symlink_status` reports a link, not a directory. A missing path is rejected. A missing parent yields an empty list and the "Could not read directory contents" warning. Hidden siblings and the folder's own attributes are left out. The batch keeps its first listing and adds what it remembers. A fresh call sees the disk as it is now. A quiet capture stays empty, and a verbose run still produces five lines with one line per sibling.